When a rule instance's head atom is built over a tuple that is new at head-test time, and the body has a "not" literal of that same atom (for example oh_s(X,Y) :- oh_n(X), oh_n(Y), not oh_s(Y,X) with X = Y), grounding can end up with two ground atoms that have the same text but different indexes: one in the head and one in the body. The printed program looks right, but the atom table and the rule no longer agree on identity. Every plain atom should have exactly one index, in the rule and in the table, whatever order the arguments are in.

Today trueHead interns each non-aggregate head instance as a tuple and records in headFresh whether that tuple was just created. Later, AddToGroundIDB uses this flag. For a fresh tuple it calls GATOM::table().internNew, which appends the atom without looking it up, on the assumption that an atom over a brand-new tuple cannot be in the table yet. That assumption does not hold. Between trueHead and the head construction, the instance's own body can intern the same atom through a literal such as "not oh_s(Y,X)" when X equals Y. An earlier head atom of the same disjunction can also intern it. internNew then appends a second copy. The rule's head and body refer to different indexes for what prints as one atom, and the headScratch deduplication, which compares GATOMs, can no longer see them as one.

The code suggests a local fix: refresh headFresh after the body is built. That still leaves a shortcut whose correctness depends on ordering across two functions. The saving is small, because looking up an atom over a new tuple costs about one comparison. So I will drop the shortcut. AddToGroundIDB will always build GATOM(ATOM::fromTuple(...)), which goes through the normal look-up-then-intern path. headFresh no longer has a reader, so I will delete it from trueHead. internNew loses its only caller, so I will remove it from GATOM_TABLE and its declaration. To keep this from coming back, GATOM_TABLE::append will assert that lookup(atom) returns ID_TABLE::NONE, so every entry into append has to follow a failed look-up. trueHead still uses the local fresh value to skip the atom-set checks, and that part is unaffected.

The edge cases are all about how the body atom's tuple can coincide with the head tuple. Swapped arguments coincide only on the diagonal. Head variables in the same order as the body literal can make the tuples coincide always. The same variable can appear twice in the head. The head can have fewer variables than the body. The atom can be a disjunct next to another head atom. Aggregate heads keep going through ATOM(h, substitution, level) as before.

The test runs one small program per case. It checks the residual text. It then checks, for every ground rule, that any body literal whose text equals a head atom's text has the same index. Finally it walks the whole table and confirms that no non-aggregate atom's text appears at two indexes. The new assert in append should also trip in debug builds if a duplicate path survives anywhere.